Right now the app only listens to the device platform's own topics. Other home-automation systems have no way to see a master's state or send it a command over MQTT. They also cannot tell whether the app is online. When the integration is enabled in settings, each master should get its own state and command topics under a configurable root. There should also be a status topic that reads "offline" when the connection drops, so external systems can control masters and know when they are unreachable.

Today `topics` subscribes to the description topic and the per-property state filters under the login, and nothing else. The router only knows those two kinds of message. To expose masters to other systems I need topic builders for `<root>/status`, `<root>/<id>/state` and `<root>/<id>/set`, with the root taken from `config::TopicRoot`. I also need a parser that pulls the master id back out of an incoming set topic. When `Integration.Enabled` is set, the subscription list gains the single wildcard `<root>/+/set` rather than one subscription per master. That way the list doesn't depend on which masters exist.

The parser has to be strict. It should match only when the topic starts with the root, then has a slash, then a non-empty id with no further slash, then ends in "/set". Anything else returns nullopt so the message falls through to the normal state handling. The router checks for the integration and the "/set" suffix first, so state messages skip the parse. The connection gets a retained "offline" last will on the status topic. Tests should pin down the wildcard appearing only when the integration is enabled, and reject a root-prefix mismatch, an empty id, a nested id, and a topic that is just the root plus "/set".